When someone types a place's full coordinates and GMT zone but leaves the place name empty, the chart request is refused with the "place empty" message. A name should only be required when the place has to come from the place master. Fully typed coordinates and zone are enough to cast a chart.

Right now CheckRequestFields trims r.place and returns a Place problem with kMsgPlaceEmpty as soon as the name is empty. That check runs before ownData is computed. ownData is true when longitude degrees and minutes, E/W, latitude degrees and minutes, N/S and the GMT offset are all non-blank. So an empty name is refused even when the place carries all of its own data, and that data alone would be enough. The fix is to compute ownData first and report the empty name only when ownData is false. The unknown-place check is already gated on !ownData, so I leave it as it is. Now the two refusals follow one rule.

The header comment needs a note that a place given with its coordinates and zone may have an empty name. A test should pin down three cases: an empty name with full coordinates and zone gives no Place problem, even with a null database; an empty name with any coordinate blank still gets kMsgPlaceEmpty; and a non-empty unknown name without its own data gets kMsgPlaceUnknown. The window test that empties a combo should probably do it the way a user does, by selecting the text and pressing Backspace, so that whatever reacts to the edit runs.